Opening a table file currently maps the file into memory and reads it from the mapping. If another program shortens the file while it is being loaded, the reader can fault instead of reporting an error. A file too large for available memory can also fail badly, with no useful message. Loading should fail cleanly in both cases. A file that shrinks during the load should give a clear error. Running out of memory should give a message like "not enough memory to open <name> (<n> MB)". Any partly built store must not be left behind.

Today `TTallyTable::LoadTable` opens a `TTallyImageFile` and hands `LoadStore` the image's data and size, plus a `std::function` callback. The callback tells the image which bytes have been consumed, so pages behind the reader can be dropped. On the image side that data is an mmap of the file. A truncation by another process turns into a fault on a page that no longer exists. Nothing catches `std::bad_alloc` either. If allocation fails part-way through `LoadFromBuffer`, `store_` still holds a half-built store and `pos_` keeps its old value.

The image file is moving to reading through a window into reserved address space. That means the reader must ask for bytes before touching them, and the window can relocate what it keeps. A one-way "consumed up to" callback can't express that. So I'm replacing it with a pointer to a `TImageFeed` that the cursor calls to bring bytes in. A null pointer means the whole buffer is already present. The stream overload therefore passes nullptr, and the dataset header declaration has to change to match. I chose a pointer over an empty `std::function` so "no feed" stays a cheap, plain check.

In `LoadStore` I wrap the `LoadFromBuffer` call. If it throws, I set `pos_` to -1, reset `store_` and rethrow, the same cleanup the `!ok` path already does. In `LoadTable` I catch `std::bad_alloc` around opening, obtaining the feed and loading. I turn it into `Raise(NotEnoughMemoryToOpen(file, image.Size()))`. `Open` can itself throw bad_alloc while reserving room, so `image` is declared outside the try to keep its size available to the handler.

Tests should cover several cases. A file truncated mid-load should give the "changed while it was being read" error rather than a crash. A simulated allocation failure should yield the not-enough-memory message and leave the dataset with no store and `pos_` at -1. Stream loads with a null feed should behave as before.